Opening a journal session prunes the old session files in the folder on the console's own thread. When the folder holds many old sessions, this delays the console's start. Startup should not wait on pruning, and callers that flush should still see pruning finished.

Right now OpenSession opens the first part, then calls Prune synchronously and only then Start, which spawns the writer thread running Run. Every old file is examined, and the oldest removed, before OpenSession returns, so a large folder stalls the console's start. The writer thread already exists and does I/O off the console's thread, so pruning belongs there. I'll have Start take a pruneFirst flag, defaulting to false so other callers keep today's behaviour, and run Prune at the top of the thread before Run.

The catch is Flush. If it only waits for queued lines, it could return while pruning is still underway. To prevent that, I set m_busy before starting the thread. Run probably clears m_busy once idle, but I still need to confirm that Flush waits on m_busy. The header comment should say pruning is done once Flush returns. The pruning test must call Flush before _exit, or the child could exit mid-prune and the check on the remaining files would be flaky.